In checking builds, quick_check compares a running decoded form against a complete fresh decoding of its list. That is slow, and it only says whether the instructions came out the same, not which list cell, code field or PFA changed under the form. What we want is a check that stops the program as soon as any cell a decoded form was built from holds something other than what it held then, and that still runs a full re-decode from time to time. Separately, the set of words decoded code runs in line is written out in two places, and those copies can drift apart.

Today quick_check looks up the Decoded for a code pointer, decodes its head again without marking, and compares code size, the at vector and each instruction. The header's QuickOp enum spells out Q_lit, Q_zero_bran, Q_branch, Q_do_loop, Q_plus_loop, Q_variable and Q_constant by hand. The loop file keeps its own QUICK_WORDS X-macro with the same seven names. If the two lists ever differ, the enum and the in-line dispatch disagree without any error.

For the check, I want the decoded form to remember its inputs. In checking builds Decoded gains a vector of the list cells read from the head, plus a vector of (address, value) pairs for every code field or PFA it read. The walker records them only when marking, so the unmarked fresh decode inside the check leaves no trace. The walker needs the Decoded it is filling, and code fields get their own reader next to the list-cell one. quick_link_call also reads a callee's PFA when it links a call, so it has to add that pair too. Then the ordinary check is cheap: reload each recorded address and compare. Cells come from the list laid out from the head; that order has to match how the walker reads, which I still need to confirm across operand-taking words. The full re-decode moves into a helper and runs only now and then, probably driven by a call counter. Both records exist only under VW_CHECKING, so release builds keep the same Decoded.

For the duplication, QUICK_WORDS moves into the header beside QUICK_SIMPLE and QUICK_STORES and generates the Q_ names, and the loop file drops its copy. I keep it as a macro rather than a hand-written enum, because the loop file already uses it to produce labels. The enum comment moves with it, noting which ops carry an operand in arg 0 and which carry a branch target in to. The header needs <utility> for the pair.

Tests should cover three cases. Writing to a list cell, or to a variable or constant's code field, under a live decoded form makes the check stop. Changing a callee's PFA after linking makes it stop too. An untouched form passes both the cell comparison and the periodic fresh decode.